After a saved game is loaded, the restored page appears abruptly instead of fading in from black. The screen should come up from black to the restored page, the reader should be able to cut that fade short, and quitting during it must still work.

Today the load path restores the looping sounds, the deferred state and the music (RestoreMusic takes a fade_in flag), but nothing brings the picture up gradually, so the page simply pops in. I want a dedicated step in the restore sequence that runs a fade from black to the page, built on the whole-screen cross that already exists and its waiting logic. Its result follows WaitTransition's convention: 0 when done, 1 when the reader skipped it, -1 when the application ends meanwhile. The caller can then stop the load flow on -1 instead of carrying on.

The cross itself can fail in distinct ways: skipped, no usable filter, or refused. Rather than passing bare integers around, I am naming these outcomes kCrossSkipped, kCrossNoFilter and kCrossRefused next to WaitTransition. The fade-in folds both the no-filter and the refused cases into 0 and lets the page show at once, since a missing effect should never block loading. The whole-screen cross and the load sequence probably still need updating to return these codes and to call the fade-in. A test should cover all three outcomes: a normal fade returns 0, a skipped fade returns 1, and a fade with no filter available returns 0 and shows the page immediately.